The histogram and report code still reach into the process-wide event store and application object. Because of that, rendering a histogram depends on hidden global state, and tests have to fill the global store instead of building their own application. Histogram rendering should depend only on the controller, the period's readings handed to it and the billed energy. It should still log a diagnostic when the bars' total disagrees with the bill. This lets the application be an ordinary instance and lets tests stay self-contained.

Today there are two `createPngImage` overloads. The one without readings builds a `ReadingWindow` through `windowFor` and passes `&Application::events` down as the store. `windowFor` is a thread_local cache keyed on the controller's address, `from`, `till` and `Application::events.changeCount()`. The other overload takes a window from the caller and passes a null store. In both cases `drawHistogram` calls `checkBars`. For every bar, that function works out each channel's energy a second time through `transitionsCheck` and compares it with `bar.energies`. When tracing is off it uses `window.transitionsEnergy`. When tracing is on, or no value comes back, it rebuilds the full transition map, from `Event::isUnderOverCurrent` on the store if there is one, otherwise from `window.transitions`. After the bars it compares the summed drawn values with the billed energy.

The rest of the project is moving off static application state. Stores are now passed explicitly, ownership is looked up by `controller.id`, `isUnderOverCurrent` becomes a free function, and tests build their own `Application`. This file is one of the remaining readers of `Application::events`. The window-less overload and its cache exist only to read the global store, and so does the store branch of the per-bar check.

One option is to thread an `EventStore&` through `createPngImage`, `drawHistogram` and `checkBars`. That would keep a second route into the store alive just for a diagnostic. The cache would also still key on a controller pointer, and the change counter would still need a store to read. The window handed in by the report path already covers the whole period, so I'd rather have one entry point that takes the window. The per-bar cross-check mostly compares the window with itself: `window.energy` against the window's own transitions. It adds a rebuild per bar and channel for little gain, and the report file is dropping its matching `crossCheckEnergies` as well. So I drop `transitionsCheck`, `windowFor` and the store parameter. `checkBars` becomes `checkBarSum`, which keeps only the total comparison. That check is still worth having: a sum that disagrees with the bill means some bar misses part of the period or counts part of it twice.

Edge cases: the sum uses `drawnValue`, so a single-channel histogram compares that channel's share and not the total. The tolerance stays whatever `energiesDiffer` applies. The bars still come from `drawnEdges(layout)`, with one bar fewer than there are edges. Per-bar trace output under `lcEnergyTrace` goes away from this file. If someone still wants transition traces, they probably come from the energy code that builds them now, but I should check that before relying on it.

Beyond this file: `core/Application.h` and `<memory>` are no longer needed here. Any caller of the window-less `createPngImage` has to build a `ReadingWindow` and pass it, so I need to search for those callers, and the header declaration has to go too. Callers on the report side that used `getReportBody` or `reportInput` are affected by the report file's changes and need a look. The `controller` parameter of `drawHistogram` stays because the rest of the drawing still takes it.

A test should build its own `Application` and a `ReadingWindow` over known readings. It should then render a histogram whose billed energy matches and confirm that no "Total energy error" line is written. With a deliberately wrong energy it should confirm that the line appears, and that both happen without touching any global store.